The UI test base can only watch the app's start-up stages go by; it cannot step in at a given stage. That blocks tests for the new account-store behaviour, such as the store being held by another program or unusable when start-up reaches a certain point, where the login gate and the Mine header should state the store's condition instead of offering a login. Also, the helper that opens the publish tab with a link copied exists in only one fixture. Other UI tests need it, so it should be available to every UI test.

Right now startTest installs a stage observer through AppDelegate::setStageObserver that only appends each stage name to m_stages, then calls didFinishLaunchingWithOptions and waits up to 15000 ms for "root". A test can inspect the list afterwards, but it cannot react at a particular stage. Watching m_stages from the test body is too late, because the stages probably follow each other inside the launch call before control comes back. So I'm adding a std::function member, m_onStage, that the observer calls with each stage right after recording it. It does nothing when unset, so every existing test keeps its current behaviour. A test can then lock or damage the account store at one stage, before the next stage reads it. It's probably worth checking that the hook can't carry over from one test into the next.

The publish-tab helper currently lives as publishForm in a derived fixture. It puts the link on the system clipboard and into AppDelegate's pasteboard string, selects tab 2, casts the top controller to QVReleaseArticleViewController, and waits up to 10000 ms until bxAddPrepare() is set and preparedLink() matches. I'm moving that body here as publishTab and leaving publishForm as a one-line call to it, so existing tests don't change. The QVERIFY calls stay inside an immediately-called lambda because those macros return void and can't be used directly in a function that returns a pointer. Moving the helper means this file needs the controller header plus QClipboard and QGuiApplication.

The tests that follow should cover a few things. While the store is being waited for or is unusable, the login gate shows the store's message and no login. The Mine header hides its login prompt and shows the store label in its place. Once the store-ready notice arrives, the header refreshes.